A tileset can only add groups at the end and free them all at once. There is no way to put an existing group at a chosen position, or to detach one group and keep it alive. Editors need both to reorder groups and to move them between tilesets.

Today TTileSet holds its groups in fGroups, a vector of unique_ptr. AddGroup only appends a freshly built group, and Unload drops every group. Nothing places a group that already exists, and nothing gives a single group back to the caller. So reordering, or moving a group to another tileset, would mean rebuilding it by hand and losing its identity. I am adding an insert that takes ownership at a position and a take that hands ownership back. Together they cover reorder and transfer without a separate move API.

The bounds differ on purpose. Insert accepts 0 through the current size inclusive, so appending is allowed. Take accepts only up to size minus one. Anything else, including negative indexes, throws TIndexError with the index.

Ownership has to stay consistent. Insert calls SetTileSet(this) on the group. Take moves the pointer out, erases the slot, and clears the owner to nullptr. The owner reset on insert should cover a group taken from one set and inserted into another, but what else SetTileSet touches still needs a look.

Tests should cover:
- insertion at 0, in the middle and at the end;
- out-of-range indexes in both directions;
- the owner pointer after insert and after take;
- the order that remains after a take.

Insert still dereferences a null group, so callers must pass a real one.